The live viewer keeps one keep-alive timer per slot, even though keep-alive belongs to each live session. The session knows whether it is connected and whether it runs over a modem. The viewer only starts and stops the timer and calls back into the session. That split makes the keep-alive lifetime hard to follow. Each session should own its keep-alive: start it, stop it, and report whether it is running and at what period. The viewer should only ask the session.

Right now the viewer's constructor creates one QTimer per slot, with the viewer as parent. On each tick it calls sessions_[slot]->SendKeepAlive() while the slot is active or the session is connected. Otherwise the timer stops itself. StartKeepAlive picks kModemKeepAliveMs or kNetworkKeepAliveMs from the session's over_modem(). The viewer then exposes StartKeepAlive, StopKeepAlive, IsKeepAliveRunning and KeepAlivePeriodMs per slot. So the timer's lifetime follows the viewer, while everything it checks and calls lives in the session. Callers have to go through the viewer and a slot index to keep their own connection alive.

I am moving the timer into CLiveSession. The viewer's two query methods become inline forwards to sessions_.at(slot). DisconnectAll calls sessions_[slot]->StopKeepAlive() directly. I could keep the timers in the viewer and only tidy the lambda, but that leaves the ownership split as it is. The session is the natural owner because its over_modem() already decides the period, and it is the thing being kept alive. The header loses the forward declaration of QTimer and the keep_alive_ array. The .cpp no longer needs <QTimer>.

The tricky part is the self-stop condition. The old tick also checked slots_[slot].active, which is viewer state. The session's own tick needs an equivalent rule, or it has to be told when the stream ends. I will check what it can see. Every current caller of the viewer's StartKeepAlive and StopKeepAlive, probably inside the session code, has to switch to the session's own methods. A test should show three things: keep-alive runs after connect, its period matches the modem or network constant, and it stops after DisconnectAll and on disconnect.